Every time a tile picture is needed, it is loaded again from its source, even when the same code appears many times in one track. This wastes time when composing pictures such as export thumbnails. Each code should be read from the source only once. A code that cannot be loaded must still report its error every time it is asked for.

Today nothing sits between the picture composer and the tile source, so a track full of the same piece reads that piece's file again for every cell. I want a small caching layer that wraps any tile source and remembers each picture it has loaded. I am choosing not to cache failures. If a load throws a KwError, the next request for that code should try the source again and throw again. That way the caller always sees the real message, such as the missing-file error the export tool prints. A stored error could go stale, and it would also be a second kind of entry to manage. The test calls load on a const object, so the cache inside it has to be mutable. The returned picture must be exactly what the source gives.

In the tile-store tests I will wrap a MapTiles holding "00" and "01" and ask for each code twice. Each result should match the source's picture. Then I ask for "QQ" twice and expect a KwError both times. The test then checks that the source's load counter reads 4: one load each for the two good codes, plus two attempts at "QQ". MapTiles probably needs that counter added, and the new header has to be included.